`load-config --upload` pushes the whole setup to the unit even when only one or two settings differ. Every file also silently renames the unit, and a bad file fails with a single terse error, without saying which line was wrong or what was skipped. Uploads should touch only what actually differs from the unit. The device name in a file should apply only when the user asks with `--with-name`, on both `load-config` and `diff`. Loading should report per line what was applied, ignored or wrong. `factory-reset` should also say whether the unit was read back afterwards.

Today `ReadAndApply` reads the unit, takes a `ConfigDiff` snapshot and calls `LoadFile(path, nullptr, &error)`. On failure it prints only that one error string. `LoadConfig` then handles the numbers by hand. It parses the slot index out of each `numbers[` change line and clears the changed flag on every row not in that set, because the file marks every slot it holds. After that it calls `Settings().UploadSetupBtnClick()`, which sends the whole setup page regardless of what changed. Only the phone grid is trimmed. Every settings group goes out every time.

The load itself is being reworked to check every line first, apply nothing on a bad value, and collect a report of errors, ignored lines and notes. It is also gaining per-group comparison and a differing-only upload. So the CLI should stop doing its own trimming and ask the configuration object instead.

Before loading, I take the unit's group values with `TakeGroupValues`, since the unit has just been read. After loading, `DifferingGroups(unitGroups)` tells me which groups the file actually changes. I still derive the phone slots from the change lines, since that parsing already works. I then hand both sets to `UploadDiffering` and print the outcome text it fills in, or a fallback message when it fails with the text empty. Fixing the old path with more row fiddling would be the wrong direction. It has no way to keep untouched settings groups off the wire.

The name question matters because a shared configuration file should not rename every unit it is loaded onto. I add a `--with-name` option and pass it through `LoadOptions.withName`. Because `ReadAndApply` now needs the parser, it takes the `CliContext` instead of the tool alone. Both `load-config` and `diff` get the option, so that a diff shows what a load with the same flag would do. The file name also goes into the options so report lines read as file and line.

Every report line goes to stderr, which keeps stdout for the changes themselves. A report that is not `Ok()` still exits with `kExitUsage`. `Diff` passes a null pointer for the group values because it never uploads. The option constants have to move above `ReadAndApply`, since they are now referenced there and in `LoadConfig`. I reword `kUpload`'s help text to say it uploads what differs, and update the summaries to match. The "nothing uploaded" short-circuit must now consider both empty changes and empty groups. A group can differ even when it produces no visible change line, so checking the change lines alone is not enough.

For `factory-reset`, `FactorySettingsBtnClick` succeeding says nothing about whether the tool re-read the unit afterwards. After `ByOutcome` returns done, I check `LastReread()`. If the re-read is `Done`, I print a confirmation and exit done. Otherwise I report that the reset worked but the read-back failed, and exit with `kExitUnit`, because the tool's view of the unit is then stale.

Tests should pin down the following:
- Without `--with-name`, a file carrying a name leaves the unit's name unchanged, and `diff` does not report it.
- With `--with-name`, the name is applied and reported.
- An upload sends only the differing groups and phone slots.
- A file identical to the unit prints the "already holds" message and sends nothing.
- A bad value exits with usage, applies nothing, and prints a file:line error on stderr.
- `factory-reset` exits with `kExitUnit` when the re-read fails, and exits done with the confirmation when it succeeds.